QORServer has two modes: the login window, and running headless. There is no way to ask from the command line how the tables are doing. Monitoring scripts and operators on a server cannot quickly learn, for each table, whether it copies automatically, its method and interval, when it was last copied, how its last run went, and, for a copy under way, its progress and who holds its claim. I want a command-line mode that prints this and ends. It should also have a machine-readable form, and an exit status that says whether every automatic table's last run succeeded.

Today main looks through the arguments for --headless and refuses --stop-timeout without it. Anything else either falls through to the login window or is turned away as unknown. I am adding --status as a third mode, with --json as its only companion. I look for both flags in a separate pass after the headless scan, because --json may come before --status and I need the whole picture before deciding. When --status is present I reject --headless with a plain message. I also reject any argument other than --status and --json, echoing it through EchoInput as the other usage errors do. Then I hand off to RunStatus with the config file path and the json flag, writing to cout and cerr, and return its result as the exit code. On its own, --json is a usage error that says it goes with --status.

I am putting the status work behind a StatusOptions and RunStatus pair in a new status header, not inside main. That keeps main a dispatcher, and it lets tests drive the mode with their own streams and config path. It reads config.ini and the database the way --headless does. Progress for a running table can only come from the console that is running, so the operations view gains ProgressListText and ParseProgressList. These carry a tab-separated line per running table: name, rows, and elapsed seconds with a point, so locale does not matter. Malformed lines are skipped.

The usage text needs the new synopsis line and descriptions, including the exit rule: 0 when every automatic table's last run went as wanted, 1 otherwise or when the state cannot be read. Tests should pin down the argument handling: --status with --headless, --json alone, stray arguments, and --json placed before --status. They should also cover the exit status and the progress text parsing, including bad lines.